Record tables saved in GBK are decoded with whatever GBK codec the Qt build happens to offer. Whether that codec exists and which bytes it accepts depend on the platform and on how Qt was built, so the same file may read correctly on one system and fail, or read differently, on another, notably the Windows build. Tables should decode to the same text everywhere: UTF-8 when it is valid, otherwise code page 936 exactly, still refusing any bytes that no genuine table would contain.

Today decodeTableText strips a UTF-8 BOM if there is one and decodes strictly as UTF-8. Failing that, it builds a QStringDecoder by the name "GBK". Both paths go through decodeStrictly, which takes a decoder, returns nothing if the decoder reports an error, and also rejects text containing U+FFFD or any character from U+E000 to U+F8FF, because the GBK decoder maps unknown bytes into the private use area without reporting an error. The weak point is that named decoder. Its existence and its mapping depend on the platform's converter backend. The record side has the same dependency, because Item::fromText falls back to a QStringEncoder("GBK") when strict encoding fails.

The project already has its own code page 936 tables in gbk.h. I will decode the GBK fallback with decodeGbkStrictly from there, and have Item::fromText use encodeGbkLossy in place of the named encoder. That means decodeStrictly can no longer take a decoder object, so I will split it in two. A small UTF-8 helper owns its stateless decoder and checks hasError. A second helper takes an optional string, passes nothing through unchanged, and applies the existing foreign-character check. The GBK result then goes straight into that check. I am keeping the check on the GBK path even though the strict decoder probably refuses the user-defined area itself. It costs little, and it keeps the rule about what a table may contain in one place.

Behaviour I want to keep: a BOM still forces UTF-8, and valid UTF-8 still wins over GBK. The cases to pin down in tests are the euro at 0x80, a trailing lead byte, a lead byte followed by a line end, 0xFF, and the user-defined area. Tests should show that the decoders give the same bytes and text on every platform, and that decodeTableText turns known GBK bytes into the expected Chinese text.